The tralmek-say tool reads any argument starting with a dash as an option. Text such as "-5 stupnjeva" therefore fails with "unknown option" and exit status 2, and nothing can be spoken that way. Users need the conventional "--" separator so that everything after it counts as text. The help output should document this.

Today the argument parser rejects any leading-dash argument it does not recognise. It prints "tralmek-say: unknown option: " plus the argument and exits with status 2. A negative number at the start of the text is ordinary input, but it can't get through. The usual fix is to stop option parsing at the first "--". Guessing whether something like "-5" is a number or an option would be fragile, so I'm not doing that. A bare "--" ends the options, and every later argument is text. That includes things like "-v" and a second "--", which pass through literally and are joined with spaces like the other text words.

The usage line should read "[--] TEXT...", and the help text needs a sentence starting "After --" to explain the rule. The test covers the working case: with --normalize and --no-dictionaries, the arguments "-5 stupnjeva", "-v" and "--" produce "minus pet stupnjeva -v --". The same text without the separator should still give the exact old error and status 2. A final check confirms the help output mentions both the usage form and the explanation.